Request paths for the API client are plain strings, put together by hand in every caller. Callers must remember to escape each dynamic segment themselves, and some do not. The product picker, for example, appends a raw row id, and one asset download appends the asset id unescaped. Escaping also throws, so callers wrap it in try/catch. I want one path value used everywhere, so that fixed parts are written once and runtime ids are always escaped. A bad segment should be something a caller can check, not an exception to catch. Every request site, including the shipment screens, should use it.

Today each call site in the shipments code declares its endpoint as a QString. That covers the shipment list, the receive endpoint, racks and warehouses. The caller passes that string to getJson or getList. None of these paths here carries a runtime id, so this file has no escaping bug. It still has to move to the new ApiPath type, because the client signatures change to take ApiPath everywhere. Elsewhere the old pattern is clearly fragile. Callers concatenate "customer-files/" with ApiClient::pathSegment(...) and more literals. ProductPickerDialogState skips pathSegment entirely. CustomerPhotoLoader needs a try/catch just to build the string.

I prefer a typed path with segments over a helper that joins strings. With segments, the compiler forces every caller through one constructor. Literal segments such as "auth/sessions" or "warehouse-shipments/receive" keep their slash. Runtime QString segments get escaped by the type, and valid() reports a bad segment without throwing. A join helper would still accept a raw concatenated string. Here I swap the declarations: ApiPath for loadShipments, the receive request, racksPath/warehousesPath and the receipt's racks lookup. In buildShipmentRequest I drop the create branch's explicit assignment. That relies on the ShipmentRequest path member defaulting to "warehouse-shipments" once its type becomes ApiPath. I still need to check that default before I remove the line.

Tests should pin three things. A literal containing "/" is sent verbatim. A dynamic segment containing "/" or spaces is escaped. An empty or invalid segment makes valid() false, and the request is not sent. For shipments, a test should confirm that creating a transfer still targets "warehouse-shipments" after the explicit assignment goes away. Receiving should still target "warehouse-shipments/receive".